The main window is awkward to use from the keyboard. When a run starts and the controls go off, the keyboard focus is lost and does not come back when they come on again. Delete in the queue list does nothing, and the buttons have no access keys. Keyboard users should be able to drive the window without the mouse.

Today SetControlsEnabled simply calls Enable on every button and on queueList. Disabling the control that holds the focus drops the focus, and re-enabling it does not give it back. So after a wipe, or even after OnRemove (which disables and then re-enables), the user has to find their place again. I'll keep a wxWeakRef to the focused control when the controls go off and restore it when they come on. I do this only if no control of this frame holds the focus (HasKeyboardFocus: a control, not the frame itself) or the focus still names that control, so I don't steal focus the user has moved to another control. The weak reference guards against the control being destroyed meanwhile. While a run is going, only the Stop button is live, so StartRun should give it the focus when nothing enabled holds it.

Delete in the list should do what Remove does, but only while removeButton is enabled. The start button's labels get mnemonics ("&Start Wipe!", "&Stop"). The other buttons' labels still need a look, since every button has to carry an access key of its own. Tests should compare GetLabelText, check that the mnemonics are unique, and check that Delete is ignored while the controls are off.